The one-shot HTTP test peer has its own hand-written loop for deciding when a request has fully arrived: find the end of the headers, read Content-Length, wait for that many body bytes. The same rule already lives in a helper further down the file that the TLS peer uses. Two copies of the framing rule can drift apart, so the two fake servers might disagree about where a request ends. I want the plain HTTP peer to use the same rule as the TLS peer, with the headers and body it records, and the reply it sends, left as they are today.

Today `OneShotHttpPeer` reads into `in` in 4096-byte chunks and tracks `body_start` and `content_length` itself. It fills `_headers` once it sees the blank line, looks for "Content-Length: " only within those headers, and stops once `in` holds `body_start + content_length` bytes or `read` returns zero or less. Afterwards it sets `_request_body` to everything after the blank line. `HttpMessageLength` does the same job: it returns npos until the headers end and the Content-Length body is present, and it counts the key only when its position is before the header end. It is defined below the class, though, so the class cannot call it as things stand.

My plan is to move `HttpMessageLength` above `OneShotHttpPeer`, next to `ListenOnLoopback`, and turn the read loop into "read while the helper still says npos". After the loop I find "\r\n\r\n" once more. If it is there, I set `_headers` to the part before it and `_request_body` to the rest of `in`. I considered keeping the incremental state and only pulling out the Content-Length parsing. But that still leaves two places deciding when a message is complete, which is the duplication I want gone. Rescanning `in` on each read costs nothing at test sizes.

Edge cases to keep matching the current behaviour. A Content-Length that appears only in the body must not count, and the `at < end` check handles that. A request with no Content-Length finishes at the blank line with an empty body. If the peer closes before the headers are complete, both members stay empty, as before. If it closes after the headers but before the full body, `_headers` is still recorded and the body holds whatever arrived. Any bytes beyond the declared length that come in the same read stay in `_request_body`, as they do now. The reply-building code after the loop stays as it is. The TLS peer's uses of the helper keep working, since it only moves earlier in the file.

The existing tests that use `OneShotHttpPeer` should pass unchanged and are the main check. A focused test would be worth having too. It should send a request whose body arrives in a separate write from the headers, send one without Content-Length, and confirm that the recorded headers and body match exactly what the client sent.